The probe-window tests read and write the lesson's state (kept-point count, points, P text, scale and so on) as process-wide globals. Any test that needs the program's start state must therefore run in a process of its own. The state should belong to the running lesson so tests can reach it there and stay independent.

This test clicks Form().BtnSai, types a condition, and asserts that ZanzoCount is 0. It then clicks across the plane. After each click it checks that Ten[0] equals the point computed for that pixel, and it collects the points whose probe error is kept. Both names are bare globals. The lesson state is probably moving into an object that the fixture can reach. Once that happens, these bare names no longer refer to the live state. I will read them through the fixture's accessor to the lesson state, the same way the sibling test files are being updated. I am not keeping globals plus a reset hook. The LineAxis assertion in another test already says start state needs a separate process, and a hook would only hide that the state is shared.

The meaning of this test does not change. Retrying must leave zero kept points. Each plane click must put exactly the clicked point into slot 0, even when a click lands off the curve. The loop bounds and the float ratios derived from row.pf and row.ph stay as they are. The assertions should go on checking that count and that slot through the lesson's own state. Other suites that touch Scale, PText, TenH, InputTarget and the ratios need the same treatment.